In a 2D interface flush, every batch that fits the stream discards the stream and writes from its start. The buffers therefore hold only the last batch. The same batches land in the same bytes only by accident of the discard. Within one flush, each batch should be written after the ones before it. The result should be that every batch is written to the same place in every frame, since an interface-only frame is recognised from its bytes and draws. Each batch must still draw its own triangles.

Right now DrawWhole calls Stream2D.StartBuf(b.material, 1, 1) for every batch that fits. That maps both buffers with a discard at offset zero, so each batch overwrites the last. The buffer contents after a flush then say nothing about the earlier batches, and a fingerprint of the frame can't tell two interface frames apart. I'll have Flush pass its existing `first` flag down. The first batch still starts afresh with StartBuf. Later batches call a new CircularVBuffer::StartBufAfter, which maps with no-overwrite after vertexEnd/indexEnd when there is room for b.vertexCount and b.triangleCount, and otherwise falls back to StartBuf.

The buffer needs batchVertex/batchIndex offsets, and vertexEnd/indexEnd. Close clears all four and StartV clears the batch offsets. ContinueBuf and UnlockBuffer have to add the batch offset, so that writes and noted bytes land in the right place. Indices stay relative to the batch's first vertex, which means the draw call probably needs a base vertex; I still need to check how DrawBuffer issues it. Split batches keep going through DrawSplit unchanged. An existing test that reads vertex 0 and index 2 must read from batchVertex and batchIndex instead. A new test should flush a red left half and a blue right half, check batchVertex is 4, and check each half's pixel colour.